In the generated-document windows, name boxes share one horizontal strip with the code and other fields. Bidder, consignor and lot names get squeezed and cut off. Each name should sit on its own row under the strip and use the full width of the window, so the whole name is visible.

Right now TfrmServerCustDoc builds a list of label/widget pairs: 交易单号 with EditCode, 竞买人 with EditTitle, and 提供方 with EditProvName. It adds all three to topStrip() in a loop, each at stretch 1. The two names get the same share as a short bill code, so they end up narrow. The same problem shows up in the lot-price, sale-ensure and registration windows, so I want one shared answer in the base class TfrmGeneratedDoc and not per-form stretch tweaks.

In the base class I'll add a QGridLayout between the strip and the group box. Its column 1 stretches, and a protected addNameRow(label, box) appends a label/box row to it. Here only the code stays in the strip. I add a stretch after it so the lone code box doesn't widen across the whole window, then move both names into their own rows. The other dialogs need the same move. A test or a visual check should confirm the name boxes span the window width and the rows appear in the order they were added.